The main-window test reaches into the window through its tab-widget accessor. That ties the test to an accessor that probably exists only for tests. The test should find the tab widget the way other widgets in it are found, by object name, and still check the tab order and titles.

Today the test calls window.tabs() three times. It uses it to check that tab 1 is a VolumeTab titled "Adwords关键词查询" and to get the MiningTab at tab 0. The rest of the test already finds widgets by object name, as with the ResultListView named "resultView". So the tab widget should be looked up the same way, with window.findChild<QTabWidget *> and a fixed object name. The main window has to set that name on its tab widget, and that still needs a look. Once nothing depends on tabs(), the accessor can probably be dropped from the window's public interface.

I prefer a lookup by name over findChild with no name. A page inside a tab could hold its own QTabWidget, and an unnamed lookup might then return the wrong one. I add a QVERIFY on the returned pointer, so a missing or renamed object gives a clear failure instead of a null dereference. The existing assertions stay as they are: tab 1 is a VolumeTab with that exact title, and tab 0 casts to a MiningTab whose miner is then used further on.